When the live feature table is rebuilt, each symbol's forming flag and dropped-step count are fetched with separate lookups, repeated in several places per symbol. This costs extra map searches on every rebuild. Both values should come from a single lookup per symbol, reused throughout the build, with no change in behaviour.

Right now Universe has two accessors, forming and dropped. Each starts with an empty check on marks_ and then does its own find on the map. build_live calls dropped once inside the usable check and again when it works out `from`. It also reaches forming through committed. So each symbol costs several searches of the same map. I'll replace the pair with one marks(symbol) call that returns a small StepMarks struct holding the forming flag and the dropped count. A missing symbol or an empty map gives the defaults. forming and dropped stay as inline wrappers over marks, so other callers keep working unchanged.

In build_live I take marks once per symbol in the validation pass and store them in a per-build vector on LiveCache::Impl. The job loop then walks that vector in step with the universe instead of looking each symbol up again. This only works because both loops go over the universe in the same order, so I clear and refill the vector on every build. committed becomes a local helper that takes the StepMarks. A test should confirm that reuse and the `from` offsets match what they were before, for trimmed symbols, for forming ones, and for symbols with no marks at all.